Two spots in this test file don't match the project's formatting rules. One is the adjacent string-literal pair written to the fake ELF file in makeFile. The other is a long single-line conditional assertion in the root/folder ownership check. The formatter flags both, so they should be brought in line to keep formatting checks clean.

makeFile writes a four-byte ELF magic as two adjacent literals, "\x7f" and "ELF", on one line. They are split because a hex escape followed directly by letters would swallow them into the escape. The formatter wants each literal in that concatenation on its own line. The splitting is what matters here. I keep the two separate literals rather than merging them into one string, because merging would change the bytes written. Further down, the check for whether `another == "folder"` while `geteuid() == 0` puts the condition and the QVERIFY2 on one overlong line. The formatter wants the statement body on the next line.

This is whitespace only. The bytes written, the chmod call and the assertion logic stay exactly as they are, so no test needs to change or be added. The existing tests passing unchanged and the formatter reporting nothing for this file are the whole check. Other files may need the same treatment, which is worth a look.